Some sources no longer match the project's formatter style. There are over-long lines, unsorted includes and an initializer table whose columns are not aligned the way the formatter wants. A formatter check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The sources should be brought into line with the formatter so that it passes cleanly, without changing any behaviour.

In this file, `EventMarkers()` returns a braced list of marker strings laid out four per row. The formatter aligns that list into columns. The fourth row starts with "※" and then a fullwidth "＊", which the formatter probably counts as wider than the other glyphs. So it wants one extra space after the second entry in the first three rows to keep the third column aligned. In `ParseEventListDate`, the chained `replace` call for "年" and "月" runs past the column limit, so the formatter breaks it before the second `.replace`. Splitting the chain is harmless because `QString::replace` returns a reference, so the two substitutions still happen in the same order. The regex, the trailing "日" chop and the rest of the parsing stay as they are.

I could wrap the marker table in formatter-off markers to keep the hand layout, but accepting the formatter's output is simpler and keeps later runs from fighting it. I am running the formatter across the whole tree, so other files also get wrapped lines and a sorted include order. Since nothing behavioural changes, no new test is needed here. The existing event-list tests, including the date-parsing ones, should simply still pass.